The result grid's workbook export and the explain-plan export each work out the .xlsx destination on their own. Each picks the Excel folder or the document folder, optionally asks through a save dialog, forces the .xlsx extension and ensures the folder exists. The two copies can drift apart. Both exports should get their destination from one place, so they always behave the same for Option.ExcelDir and Option.ExcelDialog.

In TfraData::ExportToWorkbook the path comes from inline code. It uses Option.ExcelDir, or DocumentDir when that is empty. It builds a base name from m_objectName (or "SQL"), an underscore, a yyyyMMdd_HHmmss timestamp and ".xlsx". When Option.ExcelDialog is set, it opens QFileDialog::getSaveFileName with ExcelFileFilter(), returns empty on cancel, and appends ".xlsx" if the name lacks it, checking case-insensitively. Otherwise it calls platform::ensureDir and platform::fileInDir. TfraExplan::ExportToWorkbook has the same block with a "PLAN_" prefix. The session-combo code in the SQL and script windows is being moved into a shared sqlexec/sessioncombo.h, so I'm adding a WorkbookExportPath(parent widget, base name) helper there as well. It takes the caller-built base name and returns an empty string when the user cancels.

Each caller keeps building its own base name and returns {} on an empty path, which matches today's cancel behaviour. FetchAll still runs before the path is chosen, as it does now. Once both callers use the helper, the directory and file-dialog code is no longer needed in this file, and its now-unused includes should probably be dropped, as the explain frame does. A test should cover three things. With ExcelDialog off, the path lands in ExcelDir, or in DocumentDir when ExcelDir is empty, and the folder gets created. With the dialog on, a name typed without .xlsx gets the extension added. A cancelled dialog aborts the export without writing anything.